The flush room that a queued sorted polygon keeps back in the main pool is always sized for the EPS page work, even when no EPS output is being written, so ordinary drawing holds back far more memory than it needs. With a 32-bit size_t, a huge vertex count can also wrap the sum to a small value. The room should count EPS work only while EPS output is active, and a size that cannot be represented should fail rather than wrap.

Today PwSortedFlushRoom computes the screen cost (projected and near-clipped points, twice the vertex count) and the EPS page cost (flattened, clipped and projected points plus the page clip buffers). It takes the larger of the two and adds alignment slack, all in size_t. The page term usually dominates, so every queued item keeps back EPS-sized room even when nothing goes to EPS. I will add the page term only when PwEpsIsActive() reports that output is on. That needs the eps_output_state header in the implementation. I keep the max-of-two shape, so the result is never smaller than the screen need.

For wrap-around, multiplying in size_t on a 32-bit target can overflow for a large vertex count. I will do the sum in uint64_t and clamp through a small inline helper in the header, PwSaturatedSize, which returns SIZE_MAX when the value does not fit. A request that large then fails cleanly. The header needs <cstdint> for this. Tests should check three things: the room shrinks when EPS is off, it grows when EPS is on, and an extreme vertex count gives SIZE_MAX on 32-bit builds.